The test covering arrange commands and the kind renumbering at version 734 is hard to read and gives poor failure output. Each command is checked with separate assertions for kind and words in one version and again in the next, so a single command spans four or five lines. When one fails, the message does not say which version or command index broke. I want each before/after pair stated as one compact expectation that reports the version and command index on failure. The values checked must stay exactly the same, including the cases where the newer version's command has no words.

Right now the test mixes styles. Command 11 at 725 gets a separate kind check plus a `CmdStep` call for the words, while commands 13, 14 and 22 around 733 to 734 each use two `EXPECT_EQ` or `EXPECT_TRUE` lines per version. Nothing ties the lines together. A failure prints only the compared values, so I have to work out from line numbers which version and command it came from. Kind and words are also checked independently, though they only make sense as a pair: stored kind 24 in 734 was item-get (25) in 733, and its words change from {1, 1} to {1, 2, 3}.

I plan to add a small local lambda, `step`, inside the test. It takes a version, a command index, and a before and an after pair of kind and `Words`. It compares `std::pair(kind, m_vParams)` for `Cmd(v, i)` against the first pair and for `Cmd(v + 1, i)` against the second, and streams the version and index into the first failure message and only the version into the second. I cast `m_nKind` to int so the pair type matches the integer literals, since its declared type may be narrower or an enum. An empty `{}` for the words covers the code command (37) and the renumbered item-arrange (22), which replaces the old `EXPECT_TRUE(...empty())` checks. I keep it local rather than extending the fixture's `CmdStep`, because `CmdStep` only compares words and other tests probably rely on its current shape. `CmdStep(726, 12, ...)` stays as it is.

Command 21 is the odd case. Its words are checked only in 733, and its kind goes from 10 to 9. I keep the single words check and express the kind change through the fixture's `Step`/`AT` helpers, so it reads as a version step as well. I still need to check how those helpers bind `v` and whether that expression compiles as intended in this test, since `v` is not a local here.

The test should pin down the same facts as before: kind 38 at 725 with words {11, 6, 0, 0, 0} becoming {0, 3, 0, 0, 0} at 726; 38 becomes 37 with no words at 734; 25 becomes 24 with the item words; 10 becomes 9; and 23 becomes 22 with its five words dropped. No expected value should change, only how the checks are grouped and reported.